Drawing the shown state can currently change the live simulation state: the view's drawing routine gets a writable state, even though the only legitimate change is the spiral drawing turning the figure's points. Drawing should be read-only. The one change it does make should come back to the document explicitly. While at it, drop unused accessors and helpers that nobody calls anymore.

Today DrawShown is non-const and hands the view's callback a mutable SimState, with the comment admitting the spiral drawing turns the Shown* points in place. Any drawer can therefore change the live state, or a preview's state, while painting. That is hard to reason about and stops DrawShown from being callable on a const Document. I want DrawShown const, passing a const SimState. The spiral drawer then works on its own copy, and a new entry point, KeepTurnedFigure, takes the turned state back and stores only the figure's points. I prefer this to a const_cast or a mutable member because it keeps the one write visible at the call site. KeepTurnedFigure must copy only the Shown* points and nothing else. It probably has to respect the preview case, where the spiral never applies, and it probably needs to notify listeners. The view's spiral drawing code still needs a look so it copies the state, then calls back.

ShownFileName and TakeParameters have no remaining callers, so I remove them. ApplyParameters stays for AcceptEdits. A test should confirm that a spiral draw followed by KeepTurnedFigure changes only the figure's points, and that drawing alone leaves the state untouched.